The phrase fuzz target picks synonyms on or off from the input's first byte, but that choice reaches the search only through a program-wide switch. That switch is going away, because searches of several books run on threads that each need their own settings. The fuzzer should still exercise phrase search both with and without synonyms.

Right now `SynonymSwitch` is built from `input[0] & 0x80`, and it probably works by flipping the global `SearchSettings.synonyms`. `checkPhrase` then calls `TPhraseHits::search` with only the book, phrase and gap. Once the engine takes a `TSearchSettings` on each call and the global is gone, this target would still compile, because `search` defaults the settings to `{}`. Every run would then search with synonyms on, and the off branch would quietly stop being fuzzed. Leaning on that default argument is the tempting shortcut, but it loses that coverage. Instead I give `checkPhrase` a settings parameter and pass it straight to `search`.

The fuzz body hands `synonyms.settings()` to both calls, the one with the tokenized phrase and the one with the raw UTF-16 text. That way both runs use the same switch. `SynonymSwitch` therefore has to expose the settings it stands for. Whether it still needs to change anything on the book itself needs a look. The check itself stays as it is: hits must ascend without repeats. Fuzzing should now reach both values of the high bit of the first byte.